The TOC parser only fills the track table with start sectors. Callers that need more of each descriptor get nothing: the rescue tool's cue sheet and rip log need the track number and the control bits (data track, pre-emphasis, digital copy permitted). Those callers should get each descriptor's number, control nibble and start sector. The result must come from exactly the same descriptors the table takes, under the same rules for short or odd answers, so the two views of a disc never disagree. It must also never read past the bytes received.

Today parseToc clears the count and checks the header: it needs at least four bytes and a non-negative track span from bytes 2 and 3. It then counts how many descriptors it will take. That count is the smallest of three values: the announced tracks plus the lead-out, the whole descriptors actually received, and kTrackSlots. For each descriptor taken it reads only the big-endian address at offset 4. Byte 1 (ADR/control) and byte 2 (track number) are thrown away, so nothing downstream can tell a data track or a pre-emphasis track from the TOC.

I don't want a second parser that works out its own idea of how many descriptors are valid. If the two ever drift apart, the cue sheet and the table would describe different discs. So I'm moving the "how many are taken" logic into a small internal helper, descriptorsTaken, and having parseToc use it. The new parseTocEntries will use it too. The helper keeps the same checks: a null pointer or an answer under four bytes gives zero, a negative span gives zero, and the first descriptor counts only once twelve bytes are present. After that, each further eight bytes adds one. parseToc keeps its slot-filling loop as it is.

parseTocEntries returns a vector of TocEntry. Each entry takes the number from byte 2, the control value from the low nibble of byte 1, and the start from bytes 4 to 7 read big-endian and cast to int32_t. Because it stops at the same count, it never reads a partial descriptor and never goes past the slot limit. The header declares the struct and documents the control bits and 0xAA as the lead-out number. The rescue tool can then build its cue sheet and log from this; that caller still needs a look.

The test should set distinct control bytes on tracks 3..5, with the high ADR nibble set, and check that only the low nibble comes through. It should also check that the numbers run 3, 4, 5 and 0xAA with matching starts. Short answers should pin the cut-offs: 0 and 11 bytes give no entries, 12 gives one, 27 gives two and 28 gives three. These are the same counts the table takes.